When Blur runs on a linked effect, it renders that effect into its capture, switches away from the capture, and then switches into a separate context for every blur pass. Each switch costs a context change and a wait, and most frames pay for this. I want the passes to run directly in the capture's context when they can. The linked effect must not notice any difference. Its context is supposed to be its own, so the state it leaves at the end of render has to be there at its next update, still drawing into the capture's texture. This must hold for Blur and for DOF.

Today `runInputPass` clears the capture and runs the linked effect's update and render. It then calls `_capture.disable()` and points the source at the capture. If multiply/subtract is on, a bright pass writes into `_c`. The blur loop then runs up to four passes over `_a`, `_b`, `_c`, `_a`, stopping once `n` is below the pass index or a target isn't initialized. On the split-program path, `blurPass` enables the target's context and does its scratch work there. So each frame moves out of the capture's context and into each target's context in turn.

My plan is to pull the pass loop into its own routine that takes an optional host buffer. When blur is on and `_mulSub` is off, the source is the capture itself, so I call that routine before `_capture.disable()`, with the capture as host, and then clear the source so the later blur step doesn't run twice. When `_mulSub` is on, the source is `_c` and the capture's context has nothing to offer, so that path keeps the old order and passes no host.

Inside `blurPass`, I use the host only when it is current, is not the target itself, and is at least as wide as the target. There are probably further size checks on the same condition. Otherwise it falls back to the target's context.

The risk is that the capture's context belongs to the linked effect, and it can leave anything behind there. It might leave a program bound, unit 1 active with its own texture bound, blending enabled, depth test off, depth writes off, and unusual projection, modelview or texture matrices. The hosted path draws the taps and the sum into other buffers. Afterwards it has to restore all of that. The draw framebuffer must again have the capture's own texture on color attachment 0, draw buffer 0 must be that attachment, and draw buffer 1 must be none. Anything less leaks into the effect's next update.

The loop itself I rewrite without the `Pass` struct, keeping the same rules: `_result` is set only for an initialized target, and the loop stops on the first uninitialized one. DOF also draws its passes from a capture. The test covers it with three passes, so I still need to check that its pass code goes through the same hosted path and gets the same restore.

The test needs a linked effect that probes this. It registers a "Probe" effect in an `EffectList`, makes that list current, and links it through an event of type 2 with text "Probe". On render, the probe draws a rectangle with blending off and identity matrices. It then leaves state behind: its own GLSL program, unit 1 active with a texture bound, blending on, depth writes off, and the marker matrices. On the next update it checks all of that, plus the draw framebuffer's color attachment against the host's capture texture and both draw buffers. It then resets program and active unit so the frame harness is not disturbed.

Two cases run. Blur uses DoBlur, DoGlow, BlurOnlyX and amount 0, which gives one across-pass, like the show's drift. DOF uses its defaults. Three frames at 10, 20 and 30 must produce at least two checks. `expectPostEndState` must also hold, so the hosted path leaves the outer context clean. Finally the fixture's own list is restored as current.